A tape recording that was cut and then padded with zeros, often megabytes of them, does not play correctly. The reader lists the zero tail as if it held frames, so play runs on over empty data and the ship's clock and position still show as current long after the real data ends. A damaged header also produces nonsense date, start, stop and duration texts. I want the tape's data to end where its last real frame ends, and to know where that is and how far into the tape it lies. Header times that are not real times of day should show as blank.

Today `scan` walks from frame to frame by the length each frame head gives. Where that length leads to something that is not a frame, it calls `next_checked_frame` to resync. Once one search finds nothing, a `searching` flag turns off and the walk carries on by raw lengths with no more checks. Over a zero tail every head reads as a frame about every 60 bytes, so the whole tail gets listed. The header texts have the same weakness: `clock_text` formats whatever three bytes it is given, so damaged bytes show as an impossible time, and the duration is built on top of them.

I will take a failed resync to mean that the tape's data has ended. I will move the loop into `list_frames`, which returns as soon as `next_checked_frame` gives 0. With no later frame that checks, nothing behind it can be trusted, so there is no point in the one-way `searching` flag. After listing, `scan` records `m_data_end`. If the last listed frame checks, the end is that frame plus its length, read by a new `frame_length_at`. If it does not check, the end is its start. On a file too short for any frame, the end is the header size, capped at the file size. One consequence is that a second frame cut short is no longer listed at all, because its stated length runs past the end and nothing checks behind it. The existing tape_reader case for that has to change from {20, second} to {20}. A frame that runs past the end of the file while a later frame still checks is handled as before.

To make play stop and mark the ship data as stale, the player needs to know how far into the tape the last frame lies. `seconds_to_end` reads the navigation times of frames near each end of the listing and takes the difference. It wraps across midnight when the end time is earlier, as the duration does. I must skip frames whose navigation block the line never wrote (`written_navigation`), and return false when either end yields no time. `is_time` uses `s_data::is_clock_time`; `clock_text` returns empty when the bytes are not a time, and the duration is empty unless both ends are times. The header comments will say this. The player side that uses `data_end` and `seconds_to_end` still needs wiring, and I need to check how it ends play.

A reader test should build a short tape and add tails of zeros, of a constant fill and of random bytes. It should check that the listed starts stop at the real frames and that `data_end` equals the whole tape's length. A recordings test should pad a demo tape with 4 MB of zeros and check `data_end` and `seconds_to_end` through the reader. It should then play the tape and check from screenshots that the clock and position turn grey once play ends.